In the transpose dialog, the four mode choices are labelled only "Mode 1" to "Mode 4", so a user cannot tell how they differ before trying one. Each choice should say what it does to which channels, with a fuller explanation on hover, in both languages.

Right now TEditTransposeForm builds its four radio buttons with the label T("Modus %1", "Mode %1") and nothing more. What a mode actually does is set by the per-channel fold limits that TransposeFoldLimit reads from the mode table. I want the label and the explanation to come from that same table in the transpose code, through cv::TransposeModeName and cv::TransposeModeDetails. That way the text cannot drift from the behaviour, and it gets translated with Tr like the other core strings. The label names the channels that move to the nearest pitch. The tooltip lists each group's maximum movement down and up, then adds the rules for bass and drums.

In the form itself I only include the header and set a label and a tooltip per button. The object names RB_Mode1..4 and the clicked connections stay exactly as they are, so any tests that look buttons up by name keep working. Both functions take the mode as 1..4, so the loop passes i + 1. A test should pin down that mode 1's label lists the channels whose limit is 6, and that the tooltip has one line per limit present in the table.